When a PDF has more entries than its nine sheets, the notice about the dropped entries appears before anything else happens. It shows up even when the PDF is then refused, not saved, or the user gives up at the locked-file question, so it reports on a file that does not exist. The notice also names bare line names or page numbers and says they "fehlen im PDF". For pages that is wrong whenever an earlier entry already put that page in. The notice should come only once a PDF has been written, before the viewer opens it. It should name each dropped entry by its place in the order.

Right now `SchliessePdfAb` calls `MeldeAusgelassen` at the very top, before it checks `pdf.Ok()`, before the empty case, before `ZielIstFrei` asks about a locked target, and before `pdf.Speichere`. So the list of dropped entries always comes first. After it the user may get a failed save message, or a locked-file question they then cancel, and no PDF ever appears. Telling someone what a PDF lacks only makes sense if that PDF exists. `OpenUrlOrFile` also sits inside the success branch of the if-chain, so the order of messages and the viewer is spread over two places.

I want to move the `MeldeAusgelassen` call into the block that already runs only for `PdfErgebnis::Geschrieben`, after `Fortschritt` and `FortschrittText` are reset, and put `OpenUrlOrFile` right after it. Then the order is fixed in one place: any question, then the save, then the dropped entries, then the viewer. A refusal, an empty PDF, a declined question or a failed save says its own thing and nothing more. I could instead keep the early call and skip it on failure, but the early call can't know yet whether the save will work. Moving it is simpler and can't get out of step.

The texts need work too. For lines, a name like "1J" is fine. For pages, a list of numbers is misleading. If the order puts pages 2 and 1 into the first nine slots and then names them again, those pages are in the PDF, yet the current text claims "Diese Seiten fehlen im PDF". What is really dropped is an entry of the order. So each name becomes "Eintrag N: Zeile X" or "Eintrag N: Seite N", where N is the entry's 1-based place in the order. A small helper, `EintragsName`, builds that from the index. Both intro texts change from "fehlen im PDF" to "wurden ausgelassen". The callers that build `ausgelassen` have to use the helper and pass the original index. Markers and numbers of no page still count toward the numbering but are not named. So the "2, 1, 1" case becomes entries 10, 13 and 14, skipping the "===" and " 7" in between. The forty-name cap in `MeldeAusgelassen` with "und N weitere" stays as it is, with the long case now naming Eintrag 10 through 49.

Some writers may want to ask the user something of their own before saving. That question belongs after the drawing and before the locked-target question. I am adding an optional question to `TPdfAbschluss`. It gets checked after the empty case, and if it is answered no, the result is `Abgelehnt`. Because it comes before the save, a no leaves nothing written and says nothing about the dropped entries. The progress bar still resets, because the reset runs on every path.

Edge cases: a line image that is missing should give only the "Es wurde kein PDF erstellt, denn diese Zeilen" refusal. That refusal probably comes from `TFehlende::LehneAb` before `SchliessePdfAb`, so there should be no question and no list; this still needs a look. A target the user frees while the question is up and then confirms should give Confirm, Notify, Open in that order. A target the user gives up on should give only Confirm.

The tests should pin down the new wording for both lines and pages. They should include a case where page entries past the ninth repeat pages already placed, and the forty-plus-rest case. They should also check the exact message order in each path, ignoring pointer calls: a save into a missing folder gives one Notify with the save-failure text. Finally, declining the writer's own question leaves the file's write time unchanged, sends no Notify, and resets `Fortschritt` to 0.